The readme window sets its font size from the program's font setting with its own copy of the same few lines that the other windows and dialogs also carry. The font size should be applied the same way in all windows, so any later change applies everywhere.

Today Tfrm_Readme::showEvent copies font(), sets its point size to Beall().Betumeret, and calls setFont. It then centres itself on the primary screen's available geometry and passes on to QDialog::showEvent. Nevjegy, ListWindow, the main window and the edit dialogs do the same thing. The edit dialogs now get this from an EditDialog base, and the header in platform/ui/EditDialog.h provides a free applyProgramFontSize(QWidget*) for windows that are not edit dialogs. I call that helper here. Tfrm_Readme doesn't need the base class, because it has no saved position to load or store; it only centres. That also lets me drop the Beall include.

I keep the order: font first, then centring, then the base showEvent. The helper probably reads the same Betumeret setting, but I still need to check that it only changes the point size and keeps the rest of the widget's font. A test should show the readme and check that its font point size equals the configured size, and that the window is still centred on the primary screen.